Two function definitions in this model-path file do not follow the project's formatting style: a one-line function body and a badly wrapped call with a long default URL. They should be reformatted to match what the formatter expects, so style checks pass and future diffs stay clean. Behavior must not change.

Right now `downloadedVadModelURL` puts its whole body on the same line as the signature. Also, `vadModelDownloadURL` breaks the `fromEnvironment` call right after the opening parenthesis, and then packs the environment variable name and the long Hugging Face default URL onto one continuation line. Nearby functions such as `modelDownloadURL` are laid out differently, so these two look like leftovers from another formatter configuration. The fix is purely cosmetic. I expand the short function into a normal braced body on its own lines. I move the break in the static initializer to after the `=`, and align the arguments under the opening parenthesis. I leave the URL literal whole rather than splitting it, so it stays easy to search for and copy.

The logic stays exactly as it is. `downloadedVadModelURL` still returns `modelURL().parent_path() / vadModelNames[0]`. The `ZORVEL_VAD_MODEL_URL` override and the default are unchanged, and the function-local static still initializes once. Other files are probably being reformatted in the same pass and need a look. Existing tests should keep passing, and there is no new behavior to pin down.